When a server is told to end while rules apply, the result is wrong in two ways. It waits for a max-on cut even when that cut is an hour away, although the end switches such a signal off anyway. It also can end while an interlock member is still in its wait, and that member is then left on. The end should leave every signal under max-on off and every waiting interlock member off. Ending should wait for an interlock's wait, but never for a cut.

Today `WantedSignals::schedule_edges` folds `step_.next_due()` into `next` before it releases `timer_waiters_`. That due time covers both kinds of rule timer. So a pending max-on cut, such as a 3600s one, keeps `after_timers` from firing. That cut makes no difference, because `settled_mask_for` already drops signals under max-on. An interlock's waiting member is different. `settled_mask_for` currently leaves it on, so ending mid-wait would switch on a member that should still be held back. My plan is to release the waiters on the book's next edge alone, unless the step is active, not stopped, and some rule state has `waiting != 0`. I'll add a new `OutputRuleStep::holds_back()` to answer that last question. The step's due time still gets merged afterwards so the loop keeps ticking. `settled_mask_for` should also mask out `waiting_for(controller)`, so a member still waiting is left off.

The test sets up an interlock with a 10s wait plus a max-on of 3600s. It checks three things. First, `after_timers` completes quickly even though the cut is still pending. Second, once 5.2 starts to wait, `after_timers` does not complete. Third, stopping at that point leaves only the kept bit shown, with both 7.1 and 5.2 off. I also need to update the header comments for both classes.